The SMC emulator can only replay fixed byte sequences for each key. It cannot act like a real fan that sits stuck at low speed and then spins up after the GPU has been busy for a while, or slows down once the work stops. Profiles should be able to describe one such fan. Its speed key should report the modelled RPM as time passes. Real time should be the default, and a simulation should be able to supply its own clock. Tests and scenarios also need a way to say when GPU load starts and stops.

Right now a read of a key in answerKeyRequest, and a call to peek, both take key.values at index min(nextRead, size-1). answerKeyRequest then advances nextRead until it reaches the last value. Every reply comes from canned bytes, so a fan's speed can never respond to load or to elapsed time. The profile side is getting an optional fanUnderLoad model: stuck RPM, seconds of load before the fan rises, peak RPM, fall rate and idle RPM. Its parser already insists that the fan's speed key exists and has type fpe2. The emulator now has to turn that model into the values it answers with.

I want one helper, currentValue(const KeyState&), so that answerKeyRequest and peek cannot drift apart. When the key's code equals fanUnderLoad_->speedKey(), the helper asks the model for rpmAt(now_()), rounds with lround, clamps to the range 0..kFPE2Max, and encodes the result with fpe2FromInt into two bytes. Because of the clamp, that dereference should never see a value out of range. Every other key keeps the old indexed lookup, and answerKeyRequest still advances nextRead as before. The size-mismatch check runs before the copy. Since the parser guarantees the key is fpe2, the two bytes should fit reply.bytes. I could instead rewrite key.values on each tick, but that needs a driver thread and would fight the nextRead replay logic. Computing the value when it is read is simpler and easy to make deterministic.

Time comes from a std::function<double()> now_. By default it is seconds on steady_clock since construction. useClock swaps in a simulated clock. loadStarted and loadStopped pass now_() into the model. All three take mutex_, just like peek and reads. The constructor copies profile.fanUnderLoad into a FanUnderLoad when the profile has one. One subtlety: peek is const, so currentValue is const and calls rpmAt on a const model, which means rpmAt probably has to be const in FanUnderLoad. The header needs <functional>, the new members, and the declarations. The ramp maths in FanUnderLoad itself still deserves a look.

Tests should set an injected clock and check several things. With no load, reads should return the stuck RPM. Reads should reach the peak after loadSecondsToRise of load. After loadStopped, the value should fall at fallRpmPerSecond toward idle. peek and an actual read should agree at the same instant. A profile without fanUnderLoad should behave exactly as before. Edge cases worth pinning are clamping at 0 and kFPE2Max, rounding to the nearest RPM, and calling loadStarted or loadStopped on a profile with no fan model, which should do nothing.